The host program offers no way to put a wavetable (GUS-style) card on the emulated machine. Only the Sound Blaster and the 8-bit DAC have command-line port options. The machine config and the module player already need to reach such a card, so users want a `--gus-port HEX|none` option, off by default. Any base port whose card ports would collide with the Sound Blaster's or the DAC's ports should be refused with a clear message. The usage text should also say the demo itself never uses the card.

Today `option_specs` knows `--sb-port` and `--dac-port`, and each parses through `parse_port`, which also accepts "none". `parse_options` already refuses a DAC port inside the Sound Blaster's 16 ports. `machine_config` copies both ports into `pc::MachineConfig`. `MachineConfig` probably already has a `gus_port` field, since other code sets it. The host simply cannot set it, so the card is never present when the demo runs.

Adding the option is one more spec entry built on `parse_port`. That gives "none" and bad-hex handling for free: an input like '4g0' is named in the error, and a later "none" clears an earlier value. The overlap check is the part that needs thought. A GUS-style card decodes two blocks, base..base+15 and base+0x100..base+0x10F. A single range test like the DAC one would miss the second block. So I test an interval against both blocks with a small lambda and call it once for the Sound Blaster's 16 ports and once for the DAC's single port. The intervals are half-open, so adjacent ports do not count as overlap. The check runs only when `gus_port` is set. Because the default is none, the existing defaults of 220 and 378 keep parsing cleanly.

In this file too, `machine_config` must pass `gus_port` through, and the usage text gains a line. Tests should pin the parsing: "240" sets 0x240, and "240" followed by "none" gives the defaults. They should also pin the rejections: 228 overlaps the Sound Blaster's 220..22F, and 278 overlaps the DAC at 378 through its second block, which is the case a one-block check would get wrong.